The "find another session like this one" search is wrong in several ways. Sessions that have their own teacher field are sometimes skipped just because that teacher differs. Sessions whose teacher was only chosen at placement, or that have no teacher at all, are treated loosely. A session with no match returns itself as "the other one". The search should visit every other session exactly once, cyclically from the next one, and keep same subject and group. Any session with its own teacher should count. A placement-chosen teacher should count only if it equals the given teacher. With no match, it should report none, show "Sesión desconocida", and not point at the starting session again.

Today BuscarOtraSesion takes the subject, group and teacher of session k. The teacher is the Prof field, or ProfElegido when Prof is PATRON. It then scans cyclically from k+1 to k+1+ultima inclusive. Because that range covers a full cycle of all sessions, the last candidate checked is k itself. So a session with nothing alike "finds" itself and SesionEditada stays on it. The teacher test only accepts a candidate whose Prof equals the teacher, or a PATRON candidate whose ProfElegido equals it. The group test is skipped only when the group is NINGUNO. hayProf is written as "neither NINGUNO nor PATRON".

The matching rule I want is different. A candidate that has a teacher field of its own (Prof below PATRON) matches whoever that teacher is. A candidate whose teacher was only chosen at placement matches only if ProfElegido is the given teacher. A candidate with no teacher is skipped whenever there is a teacher to test. When the base session has no teacher at all, there is no teacher test. I also express hayProf and the group check as "below PATRON". That reads as "a real index" and probably covers every marker value at or above PATRON, not just the two named ones.

To stop self-matching I run the loop to k+ultima and start respuesta at -1. That way every other session is visited exactly once. When nothing matches, SesionEditada becomes -1. Indexing ListaSesiones[-1] for TextoPosicion would be out of bounds, so in that case I copy "Sesi\xF3n desconocida" into PosicionEditada instead. Callers that expected a non-negative answer for a lone session probably need a look. The existing test already expects -1 for a negative argument. I want to confirm that an early return leaves SesionEditada untouched in that case, not just that it returns -1.

The test becomes a table, each case run with SesionEditada set to its starting session. Each case checks the return value, SesionEditada and PosicionEditada together. The cases cover these paths:
- From x with P1, it skips a PATRON session chosen for P2, a session with no teacher, and one of another group, then lands on the session with P2 as its own teacher.
- From the P2-chosen one, the same.
- From there it reaches y at "Dia: 1, Hora: 3.5".
- From y it reaches z, whose chosen teacher is P1.
- From z it wraps back to x.
- From the teacherless one it has no teacher test.
- The lone HIS session yields -1 with "Sesión desconocida".

Finally, -1 must return -1 and leave SesionEditada as it was.